Every event the component fires turns its narrow-string arguments, such as symbols, into BSTRs by going through iconv from the ANSI code page. These are mostly short ASCII strings and they arrive with every event, so the conversion overhead adds up on the hot path. Short pure-ASCII text should be turned into a BSTR directly, without that round trip. The result must be identical to what the code page conversion would give. Code pages that do not map ASCII to the same code points must keep working correctly.

Right now `ansiToBstr` sends every non-null `const char*` through `fromAnsi`. That runs the thread's iconv converter from the ANSI page to UTF-16LE, builds a `std::string` of bytes, copies it into a `std::u16string`, and only then calls `SysAllocStringLen`. Symbols and similar fields come with each event, so for every one we pay for two heap strings and an iconv call, just to widen a few ASCII bytes. The event-argument builder and the output side are being cut down to fewer allocations too, so this is the next place that costs per event.

The fast path is simple. If the text is at most 64 bytes and every byte is below 0x80, I widen it byte by byte into a stack buffer of 64 `char16_t` and allocate the BSTR straight from that. The catch is that the ANSI page might not be ASCII-compatible. The page comes from `ansiCodePage()`, and I can't assume what it is. So I don't hard-code a list of pages. Instead, each `ThreadConverters` works out once, when it is constructed, whether its own `fromAnsi` maps bytes 1 through 127 to the same code points. It converts that run of bytes and compares the result with the input, requiring the same length as well. The fast path only applies when that check holds. NUL never appears, because the input is a C string. To use `toUtf16` inside the struct, I have to move it above `ThreadConverters`. Strings longer than 64 bytes, or with any high byte, still go through iconv as before, and a null pointer still returns null without reaching iconv.

A test should cover a few cases. Short ASCII symbols should give exactly the same BSTR as the iconv path. A string of exactly 64 bytes should take the fast path, while 65 bytes, or a string with a byte of 0x80 or above, should fall back and still convert correctly. An empty string should give an empty BSTR, and null should give null.